Every ReedSolomonEncoder rebuilds its GF(256) product tables the first time it encodes bytes after its generator polynomial is set. A batch makes a new encoder for each symbol, yet QR Code symbols use only a handful of polynomials, one per parity length. So the same tables are built again and again, and this is wasted work on a hot path. The tables depend only on the polynomial and its field, so encoders of one polynomial should be able to reuse them. This must work across threads. An encoder that is reinitialised, or given a different field, must never divide by stale tables.

Today each encoder owns productRows_, productWords_ and pairWords_ with a productRowsReady_ flag. BuildProductRows fills them lazily from field_ and generator_. It first multiplies the eight single-bit rows, then XORs those together to get the other 247 nonzero rows. When c is at most kMaxWordParity it also packs the rows into 64-bit words and builds the two-step pair table. Initialise clears the flag, and SetField clears it when the field actually differs. The work repeats for every fresh encoder, even though the result is a pure function of the polynomial.

My plan is to move the three vectors into an immutable ProductTables held through a shared_ptr<const>. The empty pointer then plays the role of the old flag. Building becomes a static BuildTables(field, generator, c) that touches no member state, so the tables can be built outside any lock and handed out freely. Since they are const after construction, readers on several threads need no synchronisation. I also considered a per-thread cache, or a cache keyed by parity length alone. A thread-local cache would duplicate the tables across workers. Keying on c alone would be wrong, because the polynomial also depends on the field and on the e passed to Initialise. GeneratorKey already captures all of that and has equality, so it is the natural key.

Sharing needs care. SetField can swap the field after Initialise without recomputing generator_, and then generatorKey_ no longer describes the polynomial plus field actually in use. So I share only when generatorKey_'s size, polynomial, fieldGenerator and c all match field_ and parityLength_. Otherwise I build private tables and do not publish them. The shared store is a function-local static vector of key and table pairs behind a static mutex, searched linearly. Function-local statics give thread-safe initialisation. A linear scan is fine because QR needs few entries. I cap it at 64 so callers cycling through arbitrary polynomials cannot grow it without bound; past the cap they simply build their own tables. I build outside the lock. Two threads may race and both build the same tables, and both may append. That wastes a little memory up to the cap, but it stays correct because entries for the same key are identical.

Every reader has to switch over to the tables. That covers DivideInWords, DivideLanes' word-count switch, DivideInBytes, and the pairing loop in EncodeByteBlocks. EncodeBytes and EncodeByteBlocks call BuildProductRows when tables_ is null. Initialise and SetField reset the pointer instead of clearing a flag. Dropping the pointer never touches the shared object, so other encoders keep their copy. BuildTables must keep the exact layout: the column order generator[c - 1 - j], the byte packing from the top of word 0, and the pair construction. The header needs the memory include, and the source needs the mutex and utility includes.

Edge cases to watch follow from this. When c is larger than kMaxWordParity the words vector stays empty, and both DivideLanes and the block loop test for emptiness. I need to keep those checks reading from tables_. An encoder that is reinitialised back to an earlier polynomial should pick up the shared entry again.

A test should reuse one encoder across a sequence of steps. It should change c, change e while c stays fixed, revisit an earlier polynomial, and finally call SetField with a different GF(256) polynomial after Initialise. Each step compares EncodeBytes parity against the general Encode path on random data. That pins down that sharing never serves stale or wrongly keyed tables.